When no window placement has been saved yet, or the saved entry can't be read, the main window just keeps whatever size it is created with. That is often cramped or awkward on the user's screen. On a first start, the window should open at a sensible size relative to the screen it appears on, centred there, so the charts and profiles are readable from the beginning.

Today Restore applies the remembered size, place and split. With nothing remembered, it leaves the window as it is. The fix is to give Restore a fallback: a first geometry worked out from the free area of the screen the window opens on. I'll take four fifths of that area each way. It must never be smaller than the window's minimum size and never larger than the free area, and it goes centred in that area. I'll put this in a static FirstGeometry(minimum, available) that returns a QRect, so it is pure and testable without a display. That also means the header needs QRect and QSize.

Edge cases: a screen smaller than the window's minimum, where the bounds conflict. I need to decide which wins and document it. Also odd-sized areas, where centring has to round. Tests should pin down four fifths of a normal screen, the clamp up to the minimum, the cap at the available area, and centring on an area whose origin is not zero, as on a second monitor.